When a sale fails because a line lacks stock, the error should name the card in full. Today that "not enough stock to sell N of <card> [variant / condition]" text is probably built in a fixed-size buffer. A long card id, especially one with multi-byte UTF-8 letters, can then come back cut short, possibly in the middle of a character, so the caller's log line fails to convert or shows a wrong id. The message should carry the whole id, whatever its length or script, as the undo-sale message already does. This should be covered by the tests.

In the sales tests, ALineThatLacksStockRecordsNoLineOfTheCall is a table of cases. Each case has a description, a list of SaleLines and the exact error text expected, such as "not enough stock to sell 2 of base1-4 [Holo / Mint]". Every id in that table is short and ASCII. The only long non-ASCII id is a local `longId` inside UndoLastSaleReversesTheNewestSaleAndNamesItWhole. That test already checks that the undo message and the returned card keep the id whole.

The shortfall error has no such check. If the code that formats it writes into a fixed line buffer, a 300-plus byte id gets truncated. Because the id contains multi-byte characters, a byte-count cut can also split a UTF-8 sequence. Then the caller's wide conversion for its log line can fail or produce garbage. I still need to read the sale code to confirm how that text is built, and whether it shares a helper with the undo path. Either way, the message should be built from the id at its full length, as the undo message evidently is.

On the test side, I want a third case in the shortfall table. It sells one unit of the long id with nothing stocked and expects "not enough stock to sell 1 of " followed by the whole id and " [Holo / Mint]". Comparing the exact string pins both things at once: nothing is truncated and no byte is mangled. A short comment on the case will say why it has to be whole: so the text still converts for the caller's log line.

To reuse the id I move it out of the undo test into the anonymous namespace as `kLongId`. It keeps the same value: "sv3pt5-" plus the Japanese letters, then a dash and 300 sevens. Duplicating the literal would invite the two copies to drift, and a single constant makes the intent obvious. The undo test then uses `kLongId` everywhere it used `longId`, including the expected inventory rows.

Keeping the id as a std::string also means the helpers should accept one. Today `Stock` and `Line` take `const char*`, which forces `.c_str()` at every call that passes a std::string. I change both to take `const std::string&`. String literals still convert implicitly, so every existing call such as Line("base1-4", ...) keeps compiling. `Line` builds the SaleLine with brace initialisation, so the SaleLine card member must be constructible from a std::string. Since the undo test already compares the returned card to a std::string, that member is probably a std::string, but I will check. `Stock` binds the card into a prepared statement, so it will need `card.c_str()` or the equivalent where the parameter is bound.

Case-table construction must accept the expected message as a std::string built by concatenation. If the Case struct holds the expectation as `const char*`, it will need to become a std::string. The per-case check stays the same as for the existing rows: nothing recorded and the exact error returned.